The MLTensor header does not follow the project's formatting style. Its include order is wrong, the access specifiers sit at the wrong indentation, and one long exception message is wrapped differently from the house style. The same kind of drift shows up in the tests. The header should match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Nothing here changes behaviour. The MLTensor constructor already throws std::invalid_argument when the scalar count does not match the shape, using the same message text, and it copies the scalars into the MLMultiArray storage. The only problem is layout. cstdint comes before algorithm instead of in sorted order. The public and private labels are flush left, while the style wants them indented by two spaces. The concatenated error message breaks at a different point than the column limit calls for. The test files in the same sweep have lines that are too long and a protected label that needs the same indentation, so they probably get fixed by the same formatter run.

I apply the formatter's output instead of hand-tuning anything, so the result stays reproducible. The message string must stay exactly the same, because callers and tests may match on it. There is no new behaviour to test. The existing suites just need to build and pass, and the formatting check should report the header as clean.